The test-support sources no longer match what our formatter produces: an include sits outside the sorted block, a long call is wrapped oddly, and a macro's continuation backslashes are misaligned. The files should be brought in line so formatting checks stay clean and diffs stay readable.

In the NTFS image helper, `<poll.h>` sits in the group with the system headers instead of in the alphabetically sorted block with `<filesystem>`, `<iterator>` and `<vector>`. The `Run` call in `NtfsImage::Mount` breaks the argument list after `all`, which is not how the formatter would wrap it. The formatter wants the whole initializer list on one continuation line after `Run(`. In the test header, the continuation backslashes of `SONDREL_REQUIRE_NTFS` are aligned two columns short of where the current formatting puts them. This is probably the result of a width or config setting that changed after the code was written.

None of this changes behaviour. The mount options, device choice (`m_loopDevice` or `m_image`) and error handling stay exactly the same. The header contents are unchanged apart from their order. I am applying the formatter's output rather than hand-tuning it, so that re-running it later makes no further changes. There is nothing new for a test to cover. The check is that the build still compiles, the NTFS tests behave as before, and running the formatter over both files produces no further changes.